The settings-dialog tests still reach for the program's loose globals: the `uitexty` text table, the `dataini` store and `vybranemisto`. The rest of the application now reads UI strings and records/text state through the `kx` accessors, so these tests describe a way of getting at state that production code no longer uses, and they tie the suite to globals that ought to go. The tests should read UI texts, the data store and the selected-place value the same way the application does. They must keep asserting exactly what they assert today, with no change in behaviour.

The fixture's `stored` helper reads back values through the global `dataini`, calling `readString` with Latin-1 section and key names. One test writes `y1=1` into section "1" through the same global before it reopens the general settings dialog. The assertions on message-box text, button captions and `Label7` compare against entries of the global `uitexty` array: 451, 95, 610, 609, and an index picked per test case. The Slovak-language test checks the global `vybranemisto` for 47.

Elsewhere the editors and the photo window now call `kx::uiText(n)` in place of `uitexty[n]`. They reach the data store and record state through `kx::recordsState()`, for example `dataini`, `editace` and `starakategorie`. So the state now lives behind these accessors. The language-change test needs `vybranemisto`, and that probably sits in the texts state, reached through `kx::textsState()`. I should confirm that in its declaration before I rely on it. If the old globals are being removed, this file stops compiling. If they still exist as aliases, the tests end up checking the old surface and not the one the code uses. Either way the test should follow the accessors.

The edit is mechanical. `uitexty[x]` becomes `kx::uiText(x)`, bare `dataini->` becomes `kx::recordsState().dataini->`, and `vybranemisto` becomes `kx::textsState().vybranemisto`. A local reference or a helper inside the fixture would save a few characters, but it would hide where the state comes from. The production files spell out the full call at each use, so I'll do the same here. I leave the `stored` helper's signature as it is, and `dataFile()` is untouched because it reads through `home`.

There are a few things to check. `kx::uiText` has to return something that compares equal to a `QString` in `EXPECT_EQ`. Since production code concatenates its result with `QLatin1Char` and passes it to `setText`, a `QString` or a const reference to one is likely. The per-case index in the lock test is an int field of the case struct, so it should pass through unchanged. The photo window keeps a null check on `dataini`. In these tests the fixture probably sets up a home directory and data store before each test, so dereferencing `recordsState().dataini` should be fine. Still, it is worth confirming that the accessor hands back the same object the dialogs write to. If it returned a copy or a different instance, `stored` would read stale values. The `y1` write would also fail to reach the dialog, and the daily-reminder test would pass or fail for the wrong reason.

Nothing else in this file should need to change. Other test files that still name the old globals will need the same treatment. I'll search the test tree for `uitexty`, `dataini` and `vybranemisto` so I don't miss any.

The tests keep pinning the same behaviour. A new standard rewrites old notices after the question, with the message text of entry 451 and a YesNoCancel box. Daily reminders clear dismissals once. The dialog shows a repaired standard and a list year, with `Label7` showing entry 95. Choosing Slovak leaves the selected place at 47. The lock dialog switches its captions to 610 and 609 and reports the expected message for each wrong password while the window stays locked. If these all still pass with the accessors, the accessors expose the same state the dialogs use.